The autosave and spare-file writes always get their temporary files from the one fixed helper. Because of that, a test cannot make those writes fail. The failure paths then go unchecked: the reason reported, the spare name given back, and the autosave not being marked as owned. A way to force such failures is wanted.

Today writeAutosave and writeSpare both pass createTempFileBeside straight to replaceFileItself. The only way to reach the ReplaceResult::failed branches is to break the real filesystem. Those branches matter. On failure, writeAutosave returns false before setting owned. writeSpare builds the problem text from spareName and the reason, then gives the taken name back. I want tests to be able to reach these paths on demand.

The parameter already exists, because replaceFileItself takes a factory. So I keep a TempFileFactory member in Autosave, named createTemp. It defaults to createTempFileBeside, so behaviour is unchanged unless a test sets it. Both writes use it, and the header gains a setter and includes TextFile.h. A per-object member is better than swapping a global, because one test's substitute cannot leak into others. Tests should plant a failing factory and then check four things: writeAutosave returns false, ownsFile stays false, the problem names the spare, and the spare is released.